The illuminant, a*b* scale, film-thickness method and thickness unit are kept as bare integers in the configuration and the stock format. Tests and code write things like `{0, 3, 0}` for a stock format, and a reader has to remember that 3 means illuminant C. Nothing stops an index or an unrelated integer from being stored there. I want these settings to carry named values, so that each literal says which illuminant or scale it means. The numbers written to and read from the configuration and stock files must stay exactly as they are.

Today `StockFormatRecord` holds three plain ints, and `ConfigRecord` stores `Illuminant`, `LabScale`, `ThickType` and `ThickUnit` as ints as well. The stock tests build formats from raw triples: `kXyA2` is `{-1, 1, -1}`, the "empty stock" case uses `{0, 3, 0}`, and the round-trip test uses `{-1, 3, 0}`. The illuminant in these is the file's number from 1 to 4, while the colour tables are indexed from 0. That off-by-one lives only in people's heads, which is where a mix-up between the stored number and a table index would come from.

I'm giving each of these settings an unscoped enum with `int` as the underlying type. The enumerators equal the file numbers: `IlluminantA` is 1 through `IlluminantD65` at 4, and `LabScale10`, `LabScale20` and `LabScale40` are 0 to 2. An `IlluminantIndex` helper makes the move to a table index explicit. I'm not using a scoped `enum class`, and I'm not changing what gets stored, because both readers and writers work in these numbers. With an unscoped enum, the writer still prints the field's number and comparisons against ints keep working. For example, `EXPECT_EQ(f.p.m.StockFormat.Illuminant, 2)` in the unticking test needs no change.

One edge case matters. The stock file may state any illuminant number, and such a format then simply matches no configuration. An enum with a fixed `int` underlying type can hold any int, so the loader can still store an odd value without losing it. The default-constructed `StockFormatRecord` has `Illuminant{}`, which is 0 and not a named enumerator. That 0 is intended and stands for "no stock started yet", and I'll say so in the struct's comment. The diagram and observer fields stay as ints holding -1 and 0, because those are file booleans rather than choices.

The main thing that forces other changes is that brace-initialising an enum field from a plain int no longer compiles. Every triple like `{0, 2, 0}` or `{-1, 4, -1}` in this stock test file has to name its illuminant, and the same goes for the window fixture's default `stock()` argument and the seed generator's `StockFormat`. Assignments such as `Config.Illuminant = 4` or `LabScale = 0` in the graph-settings and dialog tests need the named values too. Where a test loops over raw scale numbers, it converts explicitly with `LabScaleValue(labScale)`. I also expect to retype `DisplayMode` in the model in the same pass. The readers that parse these fields probably need explicit conversions after their range checks, and I still need to go through them one by one.

I'm keeping the meaning of every test case exactly as it was. Illuminant 1 becomes A, 2 becomes B, 3 becomes C and 4 becomes D65, so "other illuminant, No" still compares D65 against A, and the fixtures that seed B keep B.

The tests that matter most are the byte-level ones. The empty-stock header must still read " 4 " for a D65 format, and the layout/round-trip test must write and reload the same bytes. Together they show that the enum changed the spelling in code and not the file contents. The addition-question cases still pin down that only a difference in diagram, illuminant or observer makes the box appear.